The game's end-to-end test builds all of its demo-run scaffolding itself. That covers the scratch folder for saved frames, the list of frames to save, the saved-frame file names, the two-run suite fixture, the pixel-for-pixel golden comparison and the run-against-run comparison. A second end-to-end test for another host build needs exactly the same machinery. Copying it would let the two tests drift apart in naming, cleanup and how they report failures. Make this machinery shareable. Each test should keep only what is particular to it: its golden frames, program and environment. The three existing checks must keep their current behaviour.

Today RunDemo does several things. It makes a folder under the system temp directory named from "game-e2e", the run's name and the process id. It clears any stale copy and creates the folder fresh. It joins the frame numbers of kGoldenFrames with commas into GAME_SAVE_FRAMES, then starts GAME_PROGRAM_PATH headless with the demo script and a 400-frame cap. Saved formats "frame_%04ld.png" inside the run's folder. The GameEndToEnd fixture runs the demo twice in SetUpTestSuite and removes both folders and frees both runs in TearDownTestSuite. The golden test reads each saved frame and its golden PNG and asserts the sizes match. It then counts pixels whose R, G or B differ and expects zero. The two-runs test compares the raw rgb vectors of matching frames.

None of this is specific to this game build except the program path, the environment variables and the golden table. Another host's end-to-end test probably needs to save the same frames, compare against goldens the same way and check determinism across two runs. Copying the code would duplicate the temp-folder naming, the frame-file convention and the cleanup, and they would drift. So I am moving the generic parts into a shared header under tests/game and leaving this file with its golden table, its RunDemo and the environment it sets.

The fixture is the awkward part. SetUpTestSuite and TearDownTestSuite are static, so a base class with a virtual "run the demo" hook does not work. I am making the fixture a class template that takes the run function as a template argument, TwoDemoRuns<RunDemo>, and aliasing GameEndToEnd to it. The existing TEST_F bodies can still reach first_ and second_ through the alias, though the dependent base needs a check to confirm it compiles cleanly.

Two pieces belong lower down, beside ReadPng, because any host's test that reads saved PNGs wants them. One is the saved-frame file name, SavedFramePath. The other is the per-pixel difference count, DifferingPixels. The new count only walks as far as both buffers reach, so it cannot read past a shorter picture. The golden helper must still assert equal width and height first, though, or a size mismatch could pass as zero differences. I will make sure ExpectGoldenFrames keeps that assertion and keeps naming the file or frame in every failure message, as the current loop does. SavedFramePath joins with "/" on a string, and the shared Saved should simply wrap it for a DemoRun.

Other edge cases carry over. The folder name must still include the pid and run name so that two runs, or two test binaries running in parallel, do not collide. A leftover folder must still be removed before the run. Frame numbers above four digits just widen the name, as before. Since this file will stop including png_file.h and child_process.h directly, the shared header has to include both, because RunDemo still calls testsupport::RunProgram and fills a ChildResult.

Afterwards the three tests should behave exactly as now. The exit test still reads first_->result. The golden test should fail on a changed pixel or a missing frame and report which file. The determinism test should still check the second run's exit code of 0 and compare every listed frame. It is also worth confirming that teardown still deletes both folders.